A gzipped peak list that unpacks far beyond any real list currently gets inflated in full, growing its buffer without limit until the page runs out of memory. Picking such a file should instead fail cleanly. The failure message should start with "gunzip: " like other unpack errors and say that the data unpacks to more than the allowed size. The panorama's current hills should stay as they were. Real lists reach tens of MB at most, so a bound far above that costs nothing in practice.

At the moment gunzip sizes its first buffer from the gzip trailer, capped at sixteen times the packed size. It then doubles the buffer every time inflate fills it, and nothing limits how far that goes. A small, highly compressible file can therefore drive memory up to gigabytes before the stream ends. I will give gunzip a maximum size with a default, stored as a constant in the header. The buffer will be allowed to grow to one byte past that maximum. If that extra byte gets filled, the loop stops and the function returns an error. This is cheaper than inflating everything and checking the size afterwards, because nothing past the bound is ever held in memory.

In this test file, the picked-list failure test needs a case where a bomb is rejected. That load must report not loaded, its message must be exactly "gunzip: unpacks to more than 256 MiB", and the panorama must still hold its 3 hills. The test's gzip helper currently compresses its whole input as one buffer. To get past the bound, the test input would have to exist unpacked as more than 256 MiB. So I'll use a shared fixture that compresses repeated text piece by piece, and make the local gzip_of call that fixture with a count of one. The zlib include then goes away here.

The repeat count comes from MAX_UNPACKED_SIZE divided by the line length, plus one, which puts the unpacked size just past the bound. That checks the limit at its edge instead of with some arbitrary huge number. The other test file that had its own gzip helper probably moves to the same fixture.